The F/T window state in MainWindow is a bare struct holding only two ints, SRAMblocks and Time4allSRAM. The window's logic, its divisors and its error blink live elsewhere or nowhere. The F/T window should be driven by one object that holds its state and behaviour, so the measurement starts can use it. The startup tests must still confirm the defaults and the clamps from the settings file.

Today `ft` in MainWindow is a plain struct whose two public fields, SRAMblocks and Time4allSRAM, default to 8 and 10000. applySettings writes them directly and collectSettings reads them back. The F/T start needs more than this. It needs divisors computed for the held duration, the focus-dependent field handlers and the lErrIn blink phase, and a bare struct cannot hold any of that. So `ft` becomes the FtCalculator, built in applySettings from the saved SRAMblocks, Time4allSRAM and seF, with accessors in place of fields. TimErrColorTimer then takes the blink phase from it instead of reading the label's own palette back.

For this test file the fallout is mechanical. The fields become getter calls, so `w.ft.SRAMblocks` and `w.ft.Time4allSRAM` turn into `SRAMblocks()` and `Time4allSRAM()`. The expectations stay as they are. With no settings file, SRAMblocks() should read 8, Time4allSRAM() 10000, seSamples 240000 and seTime 10000. An out-of-range SRAMblocks of "0" or "9" must still end up as 8 with 240000 samples. That clamp now probably happens in the calculator's constructor rather than in the settings reader, and I need to check which so the test still pins it.